The X-server tests for the export/import windows (and the other GUI tests run against a real X server) wait for things by pumping the event loop for a fixed number of seconds. On a slow or busy machine those sleeps are too short, so a drag, a focus change or a window close has not landed yet and the test fails at random. On a fast machine they only waste time. The tests should wait for the state they depend on, and pump a few frames where work happens at the end of a frame. Then they pass reliably and no slower than needed.

Right now every fixed-time wait in this file is a `pumpFor` with a guessed duration: 0.2 s after each mouse button in the drag helper and before a picture, 0.05 s after closing the export window, 0.3 s while checking that a message-box answer never comes, 0.2 s after a window is destroyed or a result is posted, and 0.2 s after `windowactivate` before sending Return. None of them checks that the thing it waits for has happened. The cause of the flakiness is simple: Xvfb and SDL deliver events asynchronously, and a timer only guesses how long that takes. The same pattern sits in the colour-picker, keyboard-widget and property-editor fixtures, and I am changing those in the same way.

For the drag helper I wait on the application's own key state. After `mousedown` I pump until `m_app->isKeydown(Orv::SKey::MouseLeft)` is true, and after `mouseup` until it is false. Then I add a couple of `pumpFrames` so the controls process the release. Both waits go under `ASSERT_TRUE`. If the button never registers, the rest of the test is meaningless, and it should stop there rather than fail later in a confusing way. For the Return key in the MIDI import test, the window being active to the window manager is not enough: SDL routes keys to the window it has itself seen take focus. So I wait on `TestSupport::HasKeyboardFocus(xid)`, the same helper the other fixtures now use, and I say why in a short comment.

Some waits have no state to poll, because the work happens at the end of a frame. A closed window is deleted there, and the picture helper needs a fully drawn frame. For those I pump a fixed number of frames rather than a time, so the wait tracks the app's progress and not the wall clock. `picture` gets four frames before its manual `onTick` and read-back. The close-during-export check gets three frames plus a comment that a closed window goes at the end of a frame. It still asserts `Gone(ref)` is false, because the running export must keep the window alive.

The "nothing happens" checks are the tricky edge case, since a frame count can never prove an absence. So in the message-closed test I add a direct check. Right after the second `startExport()`, the exporter's state must still be `Qvk::AudioExporter::Idle`. That pins down that the disabled Start does nothing, no matter how long we wait. The three frames after it only confirm that no second message gets posted.

The same reasoning covers the destroyed-while-rendering test and the sound-device test. The first already waits with `pumpUntil` for the window reference to clear, and the later `pumpFor(0.2)` only checks that the worker posts nothing afterwards. After `posted[0].result(1)`, the frames let the answer be handled before the audio device closes. Three frames is a judgement call. If the exporter posts from its worker through some queue, I should still check that one frame drains it.

What the tests should pin down stays the same. The behaviour assertions are unchanged: posted-message counts, disabled controls, window lifetime and exported WAV content. Apart from the `Idle` check, only the waits change, and each polling wait now fails with an assertion when the state it needs never arrives, rather than passing on luck.